Key values stored on an object path are allocated in whatever arena the path was created in, not owned by the path itself. Strings, arrays and nested objects made for a key therefore live on after the path is released, and a copied path's keys end up tied to the copy's arena rather than to the copy. I want each path to own the data behind its keys, so that releasing a path releases them. This should work the same way for instances, args and contexts. The not-found result and the per-type headers should be shared, not repeated in each file.

Right now addKey builds its CMPIData with makeData(o->broker, *o->arena, value, type). ObjectPathObject::copy fills the new object's keys with copyData(broker, arena, key.second). Either way, anything a key value points to goes into the arena. The path holds pointers into memory whose lifetime it does not control. If a provider keeps adding or overwriting keys on a long-lived path, the replaced values stay in the arena until the arena itself goes away. Releasing the path does nothing for them.

The fix is to give the data a home on the object. The object gets a container of owned sub-parts, parts, and makeData and copyData write into it instead of the arena. In copy, the target must be object->parts, the new path's own container, not the source's and not the arena passed in. The arena still decides where the ObjectPathObject itself lives. It also still supplies temporary results like the names getKeyAt returns through newString and targetArena, because the caller, not the path, owns those. I am keeping that split on purpose. Moving the names into parts as well would tie a caller's string to the path's lifetime, which is wrong in the other direction. I still need to check how parts is released, and that release on the path really frees it.

Instances, args and contexts have the same pattern, so I am changing them together. In the args and context clone functions, copies currently go to the broker's ownArena. They should go to copy->parts instead. The context clone still takes the lock while it copies.

Every one of these files also has its own identical anonymous-namespace notFound(), which builds a CMPI_null with state CMPI_notFound | CMPI_nullValue. I am replacing all four with one shared notFoundData and keeping the same state bits, so callers see no difference. The single BrokerObjects.h is being split into per-type headers, so this file includes ObjectPathObject.h, plus StringObject.h for newString. The pathFT table sits in an anonymous namespace. I am exposing it through a static ObjectPathObject::functionTable() so other code can recognise a path by its table without reaching into this file. The places that currently compare against the table still need a look, to switch them over.

Tests should cover several things. Add a string key, overwrite it, then release the path, and confirm the key data is freed with the path rather than staying in the arena. Copy a path, release the original, and confirm the copy's keys still read back correctly. getKey and getKeyAt on a missing key or a bad index must still return CMPI_RC_ERR_NO_SUCH_PROPERTY with notFound and nullValue set. A null handle must still give CMPI_RC_ERR_INVALID_HANDLE.